The move component keeps its whole dialog alive from the first path added until the run ends, only to hold the work lists. The batch's lists and engines should live apart from the window, with the window built just for the run. Its result should come from how the dialog closes. This should match how the copy component is being reworked.

Today ClsOCMove lazily creates a frmMove in Okno() as soon as ClearLists, AddFileToMove or AddDirToMove is called. The lists sit in the window's own przenośnik, which copies through the window's kopiarka. The window gets a reference to WynikPrzenoszenia and writes the result into it. MoveBack reaches into that same window to clear Nagrywaj and call ZacznijOdRazu, and then calls RunMove. So a widget exists just to hold data, and the result depends on the window writing back. I plan to keep a small Silniki struct that owns a Kopiarka and a Przenośnik bound to it. The lists go there. frmMove then borrows both by reference.

Both RunMove and MoveBack go through one Przenieś with a wstecz flag. It builds the window on the stack and sets the MoveBack options only when wstecz is set. It takes the result from exec() being Accepted. The window has to be destroyed before m_silniki is reset, because it holds references into the engines. The header now needs Kopiarka.h and Przenosnik.h, while frmMove.h moves to the source file. A test should check that a batch is empty after a run, that a dialog closed any other way gives 0, and that MoveBack does not record.